The jet fitter's moment accumulation is one of the hot loops in vertex fitting, and it works on one double at a time. The weighted monomials up to degree 8, and their sums for powers, heights, slopes and slope-less points, are stored and summed as flat scalars even though the fitter's normal matrix is already handled in pairs. I want this accumulation, and the heights-only setup of the normal equations, to run in pairs of doubles so they stay in vector registers. Every moment and every fitted jet must come out exactly as it does today.

Today `weighted_monomials` writes the 45 monomials x^a y^b of degree up to 8, times w, as 48 doubles in jet_index order, with three trailing zeros. It builds each degree's row from the previous row times x and adds one entry times y. `add_columns<16>` then sums three 16-wide blocks over the batch into `power`. `add_scaled_columns` does the same for `height` over the first 16 entries and for the slopes over the first 10. A scalar loop adds the first 28 monomials into `no_slope_power` for the points that have no slope. All of this is scalar arithmetic, and the 16-wide height block reaches one monomial past degree 4 into the degree-5 row.

To keep the work in pairs, I give every degree row a whole number of `Pair`s. Degree d starts at `row_start[d]` pairs, monomial b of the row sits in lane b, and a row of odd length leaves one lane that is always zero. That makes 25 pairs per point. Building a row is then a pairwise multiply by {x, x}. How the row ends depends on d. When d is even, the previous row filled its pairs, so x^0 y^d gets a new pair {end·y, 0}. When d is odd, x^1 y^(d-1) and x^0 y^d share the last pair, computed as {end, end}·{x, y}. Each lane is still the same single product as before, so the monomial values stay bit-for-bit the same.

Because the pair layout no longer matches jet_index order, I need a compile-time table that maps each lane to its jet_index, with -1 for the padding lanes. A `scatter` step at the end of each block uses it, so the padding lanes are summed but never written. The sum for each moment still runs over the points in the same order and is added to the target once, so the results do not change. The block sizes become 8, 8 and 9 pairs for `power`. The heights use `row_start[5]` pairs, exactly degrees 0 to 4. The slopes use `row_start[4]`, degrees 0 to 3, the same ten as before. The slope-less loop walks the lanes of `row_start[7]` pairs, degrees 0 to 6, the same 28 as before. The heights therefore stop picking up that stray degree-5 sum; I should check that nothing reads `height[15]`.

In `fit_jet`, the code ahead of the heights-only branch currently zeroes the lower triangle of `m`, and the branch then fills the upper triangle through `entry(m, l, k)` with `sources.power`. I would rather write each row of `m` a whole `Pair` at a time. A constexpr `Products` table gives the jet_index of the summed exponents for every (i, k). `product_moment` returns that moment when k is at or above i and below n, and returns 0 otherwise, so this branch clears the lower triangle itself. The zeroing then moves into `add_slopes`, which still relies on it.

Edge cases to keep in view are degree 0 (the pair {w, 0}), the odd/even split at every degree, a batch count of zero or full capacity, and columns past n in the matrix rows, which must be zero. The `alignas(16)` buffer keeps the pairs aligned. A caller that copies `JetMoments` only sometimes might also need a look.

A test should compare every entry of `power`, `height`, `slope_x`, `slope_y` and `no_slope_power` bit-for-bit against a plain per-monomial reference. It should use batches with mixed `has_slope` values, both with and without slopes. It should also check that the heights-only normal matrix matches the reference entries and is zero below the diagonal and beyond n, and that the fitted jets stay identical.